Material names in a language other than plain English are mangled when they are cleaned and keyed. Every byte outside ASCII is thrown away, so "Chêne 19" becomes "Chne 19". Cyrillic, Greek or Chinese names shrink to their digits. "МДФ 19" and "ЛДСП 19" then share the key "19" and count as the same material. Cleaning should keep the letters and decimal digits of every script, while punctuation, symbols and broken bytes still go. A letter typed with a separate accent should match the same letter typed as one character. The case-insensitive check that adds work-list materials to the stock should treat case correctly in every script, not only in ASCII.

Today CleanName keeps only three things: the ASCII characters from "-" to ":" (codes 45–58), those from "@" to "z" (64–122), and the blank. It then trims blanks at both ends. MaterialKey is that result with every blank removed. Any other byte is dropped, and the bytes of a multi-byte UTF-8 character fall outside those ranges, so they are discarded. The existing test even records this as intended: "Chêne 19" cleans to "Chne 19". For a Russian shop the effect is serious. "МДФ 19" and "ЛДСП 19" both key to "19", so the stock sees two different boards as one material.

The fix is to decode the text as UTF-8 instead of filtering bytes. For ASCII I keep exactly the current ranges, so every existing ASCII case keeps its result. Beyond ASCII I keep characters that are letters or decimal digits in any script. The tempting shortcut is to keep every non-ASCII byte, but that fails in several ways. An en dash, "®" or "½" would survive, though their ASCII counterparts are already stripped. A stray invalid byte such as \xFF would end up in a key. And "ą" typed as "a" plus a combining ogonek would differ from the precomposed "ą". So I decode properly, compose to the canonical composed form, then filter by character class. Arabic-Indic digits count as decimal digits and stay.

Case folding has the same problem. AddWorkListMaterialsToStock compares with UpperAscii, which leaves Cyrillic untouched, so "мдф 19" would not match an "МДФ 19" already in stock and would be appended again. I switch that comparison to a full case fold from the Unicode text helpers, which means the include moves from the ASCII helper to the Unicode one. IsStockMaterial stays case-sensitive, and the new test asserts this: "мдф 19" is not a stock material even though the add routine treats it as present. The comment on CleanName in the header also has to describe the new rule, since it currently says the bytes of non-ASCII letters go.

Edge cases to settle. Combining marks are not letters on their own, so composition has to happen before filtering; otherwise the ogonek would be dropped and "Da\u0328b" would collapse into "Dab". Invalid UTF-8 should be skipped without failing the whole name, leaving "Oak\xFF 19" as "Oak19". "Db 18" must stay distinct from "Dąb 18". Trimming still applies only to blanks, and interior double blanks survive: "  МДФ  19  " cleans to "МДФ  19".

The tests should pin down several things. Each script yields its expected key. The seven sample materials get pairwise distinct keys, and none of them equals the bare digits "18" or "19". Decomposed input equals composed input. Dashes, signs, fractions and stray bytes vanish. The old "Chêne" expectation has to be removed. A stock fixture test should check three things. Cyrillic stock rows match by their letters. A lowercase work-list name is recognised as already present. Only "ДСП 19" and "Dąb 18" get appended, as "ДСП19" and "Dąb18", leaving the next row empty.